Under AddressSanitizer, the test that prints a browser page into a PDF through the document command reports leaks from GTK's print-to-file backend and WebKit's print operation. The existing LeakSanitizer suppressions miss them, so the test fails in sanitizer builds. It should pass there without hiding leaks in our own code.

The printing test starts the program with its environment in m_env and runs InvokeCommand with command 6 to write printed.pdf. GTK and WebKit lose a few blocks during printing. The frames named in tests/sanitizer/lsan.supp probably sit deep in those stacks. With the default fast unwinder, the allocation stacks inside those libraries are cut short, so they never reach the suppressed frames and the leak report fails the run. Adding broad suppressions on shallow frames would also hide real leaks. So I want full stacks for this one test: fast_unwind_on_malloc=0.

I only add it when ASAN_OPTIONS is already set, reading it with std::getenv (which needs cstdlib). I append the flag to the existing value, joined with a colon, so the options the harness already passes stay in place. Non-sanitizer runs stay unchanged. The push into m_env has to come before Start(), since the child's environment is probably fixed at launch. The test should still wait for the "Printing form" window and the documentcomplete line, and under ASan it should finish with no leak report.